When I step to the previous or next file, the play panel keeps showing the old file's time and slider position until the new file reports its first position. Switching files should clear the old progress at once. Steps that don't actually change files, and files that cannot be played, should not get that reset.

Today the WM_PLAYER_PREVIOUS_FILE / WM_PLAYER_NEXT_FILE handler calls m_media.PreviousFile() or NextFile(), ignores what happened, and only updates the title. The panel's label and slider are refreshed only by WM_MEDIA_POSITION_CHANGED and WM_MEDIA_STOPPED, so the old file's progress stays up until the new player reports a position. I'll take the result of the move and, only when it moved, call m_panel.ResetProgress(true). PreviousFile and NextFile need checking: they must return whether they changed files, which is probably false at either end of the playlist. In that case the panel should keep its current progress.

A file that fails to open is handled differently. The media window sets CannotPlay synchronously and posts WM_MEDIA_STOPPED with lParam set. On that message the panel calls ResetProgress(false), which probably hides the progress, per the comment. So I skip the reset when CannotPlay() is true, to avoid racing that message with a different reset. Tests should cover three cases. A successful step clears the time right away. A step past the last file leaves the progress as it was. A step onto an unplayable file ends with the progress hidden.